The sources are formatted inconsistently. Some files indent by two spaces and others by four. Lines wrap near 80 columns in some places and run much longer in others. Macro line-continuation backslashes and trailing comments are aligned by hand, and the alignment has drifted. For example, the comments after the RTL exception declarations sit at several different columns. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, applied mechanically, with a wider line limit and no change to behaviour or to any generated names or messages.

The header with the RTL exception classes defines the `TAVRO_RTL_EXCEPTION(Name, Base)` macro. Its continuation backslashes sit at roughly an 80-column position. The declarations after it carry trailing comments at uneven offsets. The comments after `EAbort`, `EListError` and `EInOutError` all sit at one column. Those after the `EVariant*Error` lines are pushed further right. Nothing about this is wrong for the compiler, but it is exactly the hand-aligned drift the task complains about. Other files show the same disease. One soap source uses two-space bodies while its neighbours use four. Long calls like the `ws_create_window` call in `TCustomForm::CreateHandle` are broken early. Short switch cases are spread over three lines each.

I would rather run one formatter over the tree than patch files by hand, because hand alignment is what produced the drift. With a limit of about 120 columns, several things happen. Backslashes in both `TAVRO_RTL_EXCEPTION` and `VCL_CLASS` move to the right edge. Trailing comments align within each run of consecutive commented lines, with two spaces before `//`. Short bodies and cases collapse onto one line where they fit. Lines that are still too long, such as the `throw` in `ParseInteger`, now wrap. One consequence is worth knowing. The comment-less `EVariantError` line breaks an alignment run, so `EAbort`/`EConvertError` align as one group and the `EVariant*`/`EList*` lines align as another. That is expected and should not be "fixed" by hand. Likewise the one-line braced `if (key == name) { vk = code; return; }` gets expanded across lines.

The edge cases are in macros. Every continuation backslash must remain the last character on its line, with no trailing whitespace after it. The final `}` of each macro must stay without a backslash, so the `;` at each use site still closes the class. Stringizing with `#Name` and the `Base::InheritsFrom` chain are token-level, so whitespace changes cannot alter the class names those expand to. The initializers in the soap file, such as `TypeInfo_TXSDecimal` and `DecimalClassData`, keep their field order. Only their line breaks change.

Every source file probably needs the same pass, so the whole tree ends up in one style in a single sweep. A configuration for the formatter probably has to be committed too, so that later edits reproduce the same layout. That still needs a look to see whether one already exists.

For tests, the existing suite should pass unchanged, since there is no semantic change. `ClassName()` on each exception should still return its own name, and `InheritsFrom` should still walk the base chain. What I most want pinned down is idempotence. A check should confirm that running the formatter again over the tree produces no changes, so the style cannot drift back.